Diagnostic lines written to standard output are sometimes silently lost when stdout is a pipe that fills up, because the host puts a piped stdout into non-blocking mode. Every line should still come out whole and in full, even when the reader is slow.

WriteWhole loops on write() to STDOUT_FILENO, retries only on EINTR, and returns on any other error. When the host has made a piped stdout non-blocking, a full pipe makes write() fail with EAGAIN or EWOULDBLOCK. The function treats that as a dead stdout and drops the rest of the line, even though this may be the middle of a partial write. I keep the one-write-per-line design and its lack of a process-wide lock. On EAGAIN or EWOULDBLOCK I wait with poll() for POLLOUT and no timeout, then retry the write. Setting the descriptor back to blocking would change a mode the host chose on purpose, and spinning on write would burn CPU.

If poll itself fails, I retry on EINTR and otherwise fall through to the existing silent return. A POLLERR or POLLHUP wakeup just leads to another write, which then fails for real. A test should fill a non-blocking pipe, write a line while the reader is slow, and check that the line arrives complete.